The PJL inquiry over USB can hang indefinitely when a printer never stops talking. This happens if the printer keeps sending unsolicited status lines such as USTATUS while we wait for answers, or sends a steady run of bytes that never forms a complete reply. The inquiry only ends after a long run of reads that return nothing, and a chatty printer never produces that run. Both the single-variable inquiry and the list inquiry should end by a fixed deadline. They should keep any answers that did arrive and leave the rest unanswered, so a misbehaving device cannot freeze the query.

Right now pjlInquireList and pjlInquire decide a printer has gone quiet by counting reads. The existing test relies on this: with one silent variable, it expects at least 1001 reads to have happened, because the loop ends after 1001 reads in a row with no byte. That rule works for a silent printer. It never triggers for one that keeps sending, because every stray status line or junk byte resets the streak. The result is that a question can stay open forever.

The fix is a wall-clock deadline on the whole inquiry, not only the empty-read streak. Tuning the streak length would not help, since any byte arriving still resets it. Answers that arrive before the deadline are kept, and any variable still unanswered at that point stays unanswered. This gives a silent printer and a chatty printer the same outcome, which is what callers already handle. It also changes the silent-variable test. On a loaded machine the deadline may arrive before 1001 reads have happened, so asserting that count would become flaky. I will relax it to at least 100 reads, which still shows the loop actually polled instead of giving up immediately. The surrounding comment should say that the inquiry ends either on the quiet streak or at its deadline.

The deadline needs to cover both forms of chatter. The first is well-formed PJL lines that are not answers, such as a USTATUS DEVICE block with CODE=10001 ending in a form feed. The second is a raw stream of 'x' bytes with no terminator, where the reply parser never sees the end of a reply. The fake PJL channel needs a chatter field that repeats these bytes while reads continue. It probably already exists or needs adding, and I need to check.

The new test covers both chatter cases. For the list inquiry, SERIAL is answered with S1 and TLI is never answered. The test checks that SERIAL's value is kept, that slot 1 is not answered, and that the call returns in under 20000 ms. For the single pjlInquire of TLI on a printer that answers nothing, the test expects an empty string within the same bound. The bound is loose on purpose, so the test catches a real hang without depending on the exact deadline.